When the inspector window opens, every asset path is resolved while its rows are collected, and then resolved a second time by the window's first activation, which follows a moment later. On big scenes with many search folders this repeats filesystem work for nothing. The opening should resolve paths once, while later activations still refresh them.

Today `InitValues` collects the rows through `RefreshAssets`, which resolves every path. The `kActivate` handler then calls `UpdateResolvedPaths` unconditionally, and the first activation arrives right after opening. I'll record when the opening collection happened and skip that re-resolve if activation comes within a short freshness window. I'll consume the record with `std::exchange` so that only the first activation can be skipped and every later one resolves as before. An activation that comes late, past the window, still resolves, in case files changed meanwhile. The "never" sentinel should be half of INT64_MIN, so subtracting it from the timer cannot overflow. I prefer this to dropping the activation update outright, because activation is how the window notices files changed while it sat in the background.

In this file, the whole-run benchmark, the logic stays the same. I'll only reflow `SearchFolder` onto one line and repack the `BatchArguments` list to the current line width. The benchmark's strace summary of calls per distinct file is probably where the saving should show up, as fewer lookups per file in the search folders. A test should check two things: an activation right after opening does not resolve again, and a second activation does.